Several Supervision tests open with the same five lines. Each picks a free port, installs the service there, writes settings pointing at it, initialises the plug-in, and checks that one scan succeeds. The copies differ only in the scan's label. That makes the tests longer to read and easy to let drift apart. The shared precondition, a running installed service reached once, should be stated in one place, and each test should still stop at once if that setup fails.

Two tests, AScanAfterTheServiceWasKilledRestartsIt and ScansThatFindTheServiceDeadTogetherAllGetTheirVerdicts, both begin the same way. They call FreePort, InstallService(port) and Settings(port), then ASSERT_EQ(Initialize(), 0), then assert that a first scan returns 1. One labels that scan "first" and the other "warm-up". Nothing depends on the label, so I can fold the sequence into a protected fixture helper next to Settings and keep "warm-up" as the label. The helper's comment should say that the plug-in's initialisation starts the service and one scan then reaches it. The other test file is getting the same treatment for its duplicated "another call restarting" simulation, so this keeps both suites consistent.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If initialisation or the warm-up scan fails, the test would carry on killing processes and scanning against a broken setup. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I prefer that to returning a bool, because gtest's failure messages then still point at the exact assertion that failed. The helper returns void, which ASSERT_* inside it requires anyway. The port stays local to the helper, and neither test body uses it afterwards. The test body should pin down the same things as before: after KillServiceProcesses, the "second" scan still returns 1, and the concurrent rounds still run unchanged after setup.